Day archives are being pruned by day name using the machine's clock rather than the office's time. When the office sits in another time zone, day-named files can be judged older than they are and removed early, or kept too long. Day names should be aged by office time, and file modification times should still be aged by the machine clock.

Today DayArchives holds a single timestamp, m_now. isOld treats a file as old when its modification time falls before m_now minus the given days, or when IsDayNameOlder says its day name is older when measured against that same m_now. Day names, though, are formatted from office time: StartWork builds the working day with formatDateTimeText from officeNow(). Measuring them against the local clock shifts the cutoff by the office's offset, and near midnight a name can land on the wrong side of it. The two checks need two clocks, so the constructor will take officeNow next to now. Passing only office time would break the modification-time check, because file times are local.

Every place that builds DayArchives has to pass the office time. That probably comes through the OfficeNow() the engine window port now exposes, and every construction site still needs a look. A test should set a nonzero correctTimeTZ on the fake window and check a day name that sits right at the cutoff. It should be aged by office time, while modification-time pruning stays on the local clock.